The test helpers can only produce a fake PNG: a signature followed by a byte pattern. That is not enough to test the new per-image checks, which walk PNG chunks, verify CRCs and read IHDR. Tests need well-formed PNG streams with chosen dimensions, depth and colour type.

Today the test helper header offers png_image, which writes an 8-byte signature and then a pattern up to the requested size. The checks of an image's own bytes are coming: examine_image walks the chunks of a PNG stream, reads width, height and bit depth from IHDR, and reckons the image's real span from the signature to the end of IEND's CRC. A signature plus noise cannot exercise any of that. I want three helpers. One is a bit-by-bit CRC-32 with the reflected polynomial 0xEDB88320, kept deliberately simple so it serves as an independent reference against the checker's own CRC. One builds a single chunk, so tests can craft broken or extra chunks. The last builds a whole stream of signature, IHDR, IDAT and IEND, with defaults of depth 8 and colour type 6.

The IDAT holds patterned bytes, not deflate data. That is fine because the checks never inflate it, and the comment has to say so. Lengths and the IHDR fields are written big-endian, and the CRC covers the type and the data but not the length. Tests should pin down the span: 8 for the signature, plus 25 for IHDR, plus 12 + data_size for IDAT, plus 12 for IEND. They should also check that the reported width and height match what was passed in. png_image stays as it is for the existing icon_file tests.